In the presets panel, clicking a row and then typing goes nowhere useful. Letters and digits do not reach the name field, and the arrow keys can change a preset's slot instead of moving the highlight. Typing after a click should extend the name in the field, and the arrows should walk the rows. Separately, deleting a preset whose name was typed into the field over another highlighted row leaves that name in the field, so a later Save brings the deleted preset back.

Today the list carries a key listener, BackspaceToField, that catches only Backspace and sends it to nameEditor. Everything else stays with the list. After a click, the row's slotCombo can probably take the keyboard, and then the arrows change its slot. I'll widen the listener, renaming it TypingToField, so that it also takes printable characters with no command, ctrl or alt modifier. Delete has to stay with the list, and on X it arrives as character 0x7f, so I exclude that character explicitly. I'll also make slotCombo refuse keyboard focus so the list keeps the keyboard and the arrows walk the rows.

In deleteKeyPressed, the field is cleared only when no row is selected, so a typed name over another highlighted row survives the deletion. I'll clear the field whenever its text equals the deleted name. The tests should check four things. After a row click, the arrows move the selection with the field following it. No slots or stored data change. Typed characters extend the name and Return saves it. The deleted-name case leaves the field empty.